When the key popup opens, focus jumps into it whenever the window's focus happens to sit on the named key control, even after a mouse click or a window activation. This puts a focus frame in the popup that nobody asked for. Focus should move in, and come back when the popup closes, only when the user reached the opener by keyboard.

Right now KeyPopup::Open looks up the opener by controlName through m_pm.FindControl. It moves focus to the popup's first tab stop only if the window's focusWidget is exactly that control. The check ignores how the focus got there. A control the window focused on activation, or one a mouse click focused, counts the same as one reached with Tab. So the popup takes focus, draws a frame and records m_returnFocus when it should not. The control classes now track keyboard focus through HasKeyboardFocus, so I can ask the real question: did the keyboard put focus on what is focused now?

I take the window's focusWidget, cast it to CControlUI, and require HasKeyboardFocus. I no longer tie it to the name lookup, because whatever control holds keyboard focus is where focus should return. I also reject anything inside m_root, so reopening while focus is already in the popup does not save a popup control as the return target. The first stop gets focus with Qt::TabFocusReason, which probably makes its frame show. A test should pin three cases. Opening from a Tab-focused control moves focus to the first stop and returns it on close. Opening after a mouse click leaves focus where it is. Opening right after window activation does the same.